Turning a path into UTF-8 text, and back, is written out again in the CLI, the window code, the error formatting and the tests. The copies are nearly identical, so they can drift. The core headers also sit under a `convert/` prefix that no longer fits. I want one shared set of path and text helpers that every part uses, with the headers under the project's own prefix. Error messages must stay byte-for-byte the same. The file-system fault tests should cover only the conversion pass, and the dialog-driven case should move to the UI flow tests.

This fault test file pulls in `convert/pass.h`, and also the recording platform and `ui/frm_tintmill.h`. It builds expected messages with `test::utf8`. Elsewhere the same conversion appears as local helpers: a `utf8` in the palette job code, `pathFromUtf8` in the form, the preview and the CLI, hand-rolled `u8string` copies in `displayName` and the batch planner, and `os::toWide`/`os::toUtf8` in the Windows console and platform. Each is a few lines and they all do the same thing, which is why I want them in one header, `tintmill/text_paths.h`. The core headers move from `convert/` to `tintmill/` at the same time.

In this file, the expectations switch from `test::utf8` to the shared `utf8`. The message text must not change: `displayName` becomes `printableText(utf8(path))`, so both sides of the comparison go through one definition. I still need to check that the shared helper gives the same bytes that `test::utf8` gave. That matters most for paths that end in a separator, which the safe-replace test exercises. If nothing else uses `test::utf8` afterwards, it can probably go from the support code, but that needs a look.

`SourceRemovedAfterItWasChosen` drives `ui::frmTintmill` through a `RecordingPlatform`. It clicks `Choice::SC`, deletes `in.pal`, then clicks `Choice::MS`. It is really a conversation-flow test, so it is the only reason this file depends on the UI. I am moving it whole into the `ConversionFlow` suite, which already has the platform and the form. There it keeps its assertions: the last log line is "failure Cannot open in.pal: No such file or directory", the exit status is 1, only `out.pal` is left, and it still holds "old palette". The header comment here then drops the vanished-source case and keeps only the full and read-only file system cases.

Other places need the same treatment. The console's `NOMINMAX` guard goes, so the shared header probably has to provide it before `windows.h`. The `using os::` lines in the Win32 platform go. Two copies of "the parent folder, or `.` when it is empty" become `folderOf`. The destination-rights and safe-replace tests switch to the shared `utf8` the same way. The tests should keep pinning the exact messages, so any change in the helper's behaviour shows up as a failed string comparison.